The fault-injection helper program can kill only a few actions in the middle: recount, bet import and pool deletion. Generating bets into a pool and checking a pool's bets against contest results are long, heavy writers too, and a killed run of either must leave the database valid and the pool with the run's bets all there or none of them. The helper needs two new actions for this: `gera-apostas <bolao> <dezenas>` and `confere <bolao> <loteria> <inicial> <final>`. Each must print the same start and progress lines the tests already wait on before killing the process.

The helper's `runAction` matches the first argument and the argument count, prints "inicio", and calls the library. For `importa-apostas` it also passes an inline lambda that keeps an `int reported` and prints "progresso lidas N" each time another 100000 lines have been read. The tests use these lines as markers. They wait for one, add a delay, then send SIGKILL. So any action a test wants to kill partway needs the same kind of periodic output.

I now need two more actions with the same kind of output, at different steps and with different words. Copying the lambda three times would be easy to get wrong, so I'll pull it into a small factory, `every(step, what)`. It returns a `std::function<void(qint64, qint64)>` holding its own mutable `reported` counter and prints "progresso <what> <done>" when `done / step` goes past the last value reported. `importa-apostas` keeps its output word for word ("progresso lidas" every 100000). Its callback probably takes ints, and a qint64-taking function accepts those, but I'll confirm that `Apostas::importa` still compiles against it.

`gera-apostas <bolao> <dezenas>` builds the numbers 1..dezenas with `std::iota`, prints "inicio", and calls `Geracao::executa` on the pool with the price "2,00". Inside the writer it hands that vector to `Geracao::todasCombinacoes` with no filter (`nullptr`), the supplied `grava`, and progress "geradas" every 20000. I fill the vector before printing "inicio", so the marker means real work has begun. `confere <bolao> <loteria> <inicial> <final>` prints "inicio" and calls `Conferencia::confere` with progress "gravadas" every 10000. Both return whether the library call gave back a value, so the exit code reports failure the same way the other actions do. The header comment at the top of the file lists the two new actions alongside the others.

On the test side, the kill tests need a way to validate a closed database file without changing it. That means a shared `validationReport` that runs `gfix -v -full -no_update`, because a plain validation also mends what it finds. The existing quit-signal test should switch over to it. The kill test itself should drop gfix's "warnings" summary lines: the orphan pages a killed transaction leaves behind are lost space, not data.

The tests should pin down several points. Generating all bets of six from 1..24 stores 134596 bets. Checking runs on a pool built from 20 numbers. For each marker and delay, a killed run leaves a database that validates with no errors. The pool then holds either its earlier count or that count plus the whole run, never part of it. The same action then runs to completion afterwards. It is also worth counting how many kills landed while the action was still running, so the test shows it really hit mid-run moments.